Motion events need to name the file that the recording actually went to. Today the recording output only reports the path it has open. For numbered JPEG saving, that path is not the file that was written. "Motion started" and similar messages should name the real file of the most recent saved frame.

RecordingOutput keeps `currentPath_`, which is the MJPG file, or the base path that numbered JPEG names are built from. Nothing records where the last frame actually landed. In JPEG mode each frame goes to `JpgFileName(currentPath_, jpgNumber_)`, so `currentPath()` is the wrong thing to put in a "Motion started, file:" event. I'll add a `lastFile_` member with a `lastFile()` accessor. It is set only on a successful write: to `currentPath_` after `WriteFrame` returns Ok, and to `fileName` when the JPEG write succeeds. A failed write leaves it unchanged, and it stays empty before the first frame.

Working this out from `jpgNumber_` at event time would be fragile. The counter is reset to 1 whenever a new path is opened, and the ring wraps. The tests should pin down three things: empty after `StartRecording`, the MJPG path after the first frame, and the exact numbered `.jpg` name across the ring wrap in `JpgRingWrapsAfterMaxCount`.